The SFTP side has no way to ask for the attributes of a single file or folder. It can only list whole folders. Callers that need one entry's size, type or exact modification time have to fetch the full listing. Add a single-entry attribute query that follows links, with a result shaped like a listing entry.

Today the SftpOperation kinds cover listing, rename, store, quit and the simple commands, and nothing asks the server for one path's attributes. The remote-session layer is gaining a generic stat that FTP answers with SIZE and MDTM. For SFTP, the natural answer is a STAT request returning FxpAttrs. STAT rather than LSTAT fits here, because the caller wants what a link points to. I'm adding Kind::Stat, modelled on SftpSimpleCommand: it holds the name as given and the path joined with currentFolder. On success it also keeps an SftpEntry.

To avoid a second way of decoding attributes, I'll build a NameEntry from the leaf name and reuse SftpEntriesFromNames. Afterwards I set the entry's name back to the name as asked, which may contain slashes. A status reply becomes a refusal. Any other packet type is unexpected. kindName, SftpSession::Stat and the remote session's entryOf also need updating. Tests should pin down that a file and a folder come back with the right size and directory flag, that the name is kept as asked, and that a missing path fails.